Answers to the relay's built-in browser script runs, and the browser's navigation reports, go through a separate worker thread with its own fixed-size queue. If that queue fills behind a relay that reads slowly, navigation reports are dropped with an error, and script answers are held back and retried. A run's place and its result's bytes are released only when that worker takes the answer, not when the answer actually reaches the relay. The goal is that nothing is dropped because of the relay's pace, that report order is kept, and that a run's place and bytes stay held until its answer is in the relay's pipe.

Today the header declares an OutgoingCommand struct (a command plus a `sent` callback) and a free hand_over_answer over a Sender<OutgoingCommand>. That function queues the answer. When the queue is full it returns false and leaves the answer with the caller. When the queue is closed it sends directly and then runs `sent`. Browser keeps an outbox_ channel of 256 entries, drained by a "browser-reports" task. send_later uses try_send and logs "the report queue is full" when that fails. So a slow relay first backs up this intermediate queue, and the limits in EvalSlots (kEvalRunsPerTab, kEvalRunsInAll, kEvalBytesHeld) cover only the time up to this worker, not up to the relay.

I'll remove this extra hop. The eval poller gets the relay's own outbox and sends with reserved room. `sent` runs when the relay's stdin writer has written the line to its pipe. The answer's bytes stay counted in EvalSlots and not in the queue's own bound. hand_over therefore always succeeds and only logs errors the queue has not already reported. send_later calls send_to_sidecar directly, which keeps order from the main thread. This also removes OutgoingCommand, the free hand_over_answer, Browser::hand_over_answer, outbox_ and the worker thread. The bounded_channel include goes as well. The comments on kEvalBytesHeld and EvalSlots need rewording so they say "until its answer is written to the relay's pipe".

The test should use a CommandQueue filled with a bounded filler, so the next plain push fails, the way it does behind a relay that does not read. It should then show that a reserved answer still queues. Its run's slot and bytes must stay held until the test, acting as the writer, pops the line, and be released only then.